When a request's handler finishes, the memory its body reserved from the shared body budget goes back only after the reply has been handed off. A client that gets the response and sends its next body at once can find the budget still full and be refused or delayed. The room should be free by the time any reply goes out.

Today the closure submitted to `srv_.pool` calls `RunHandler`, and only after that returns does it clear `r->body` and call `Reset()` on the hold. But `RunHandler` ends by posting the reply to the socket's executor, so the write can start, and even finish, before the budget is released. That ordering is the race: a reply can reach the client while its body still counts against `BodyBudget`. Releasing inside the closure cannot fix it, because the closure only gets control after the post. So I pass the hold into `RunHandler` and release it there, after `ctx.Cancel()` and clearing the hijacker, just before the `asio::post`. The hijacked and failed paths also reach that post, so they release at the same point.

The body-budget test should pin this down. After a handler that held the whole budget replies, `held()` must already be back to zero. The test's setup, which has one request hold the budget on one server while a body on another server of the same budget waits, probably needs its server choice and body time revisited.